A font property whose family name contains a percent sequence such as "%1" is shown with the wrong text in the property browser: the point size ends up inside the family name. The value text should show the family exactly as stored, followed by the point size.

The font value text is built by `fontValueText` with chained `arg` calls: the family goes in first and the point size second. For a family like "Odd %1 Sans", the first call leaves "%1" in the string. The second call then replaces the lowest-numbered placeholder left, which is that "%1" inside the family, not the intended "%2". So the size lands inside the family name and the real slot stays unfilled. The fix is to fill both slots in one pass with the multi-argument `arg`, passing the size through `QString::number`. Substituted text is then never scanned again. I prefer this to escaping percent signs in the family, because it removes the cause rather than patching one input. The same chained-`arg` pattern probably needs a look wherever user-supplied names are formatted.

In this test file I add a row to the value-text data for `QVariant::Font`. It uses a `QFont` with family "Odd %1 Sans" and point size 12, and expects exactly "[Odd %1 Sans, 12]". That pins down both that the family survives unchanged and that the size appears in its own slot. It needs `QFont` included. The existing rows for string, rect, color and path stay as they are.